Splitting only works at a time the user gives. People also want to split a large AVI so that the first file stays within a byte limit, for example to fit a file-size cap. The tool should find the latest usable key frame that keeps the first output under the limit. It should also say clearly when the input already fits, when even the first key-frame group is too big, or when the limit given is not a positive number.

Right now PlanSplit does three things in one body. It clears the plan and runs CheckStructure. It reads the frame count and the micros per frame. Then it turns the hours, minutes and seconds into a target frame, finds the split key frame, works out the overlap start and plans the streams. A size split needs that same planning, but starting from a frame number rather than a time. I'll move the shared start into StartPlan and the frame-driven part into PlanFromFrame, and keep the time check in PlanSplit. PlanSplitAtFrame then covers the size search. I'd rather not copy the planning logic, because the overlap and key-frame rules would drift apart. The search also needs to know how large a candidate first file would be without writing it. So FirstOutputBytes adds up the header through "movi", the chunks, and idx1.

The new result codes are 30 (already fits), 31 (size too small) and 32 (bad size). I'll keep them apart from the existing time-split codes. Tests should pin down three things. PlanSplit must behave exactly as before. PlanSplitAtFrame at the frame PlanSplit computes must give the same plan. FirstOutputBytes must match the size of the first file that is actually written.